ZDT3's front samples can only be had today through a full call to Zdt::pareto_front on a ZDT3 instance. Other code and tests need the same ascending-f1 points of ZDT3's disconnected front on their own, without building a problem object. The points must match what pareto_front returns exactly.

Right now the ZDT3 case of Zdt::pareto_front calls zdt3_segments(). It hands those segments to front_lattice::sample_segments for n values and builds each row as f1 and (1 - sqrt(f1)) + sin(f1 * kMinusTenPi) * f1. That logic lives inside a member function's switch, so nothing else can reach it. I want a free function, sample_zdt3(n), declared in the header next to zdt3_segments. It should follow the same pattern I'm giving DTLZ7 with sample_dtlz7_axis. Case 3 of pareto_front then just returns it, and the header comment will say the scan runs on every call.

I'm keeping the arithmetic exactly as it is, with the same evaluation order, so rows stay bit-identical. The n == 0 early return in pareto_front stays ahead of the switch. sample_zdt3(0) should also give an empty result, provided sample_segments returns nothing for 0, which I still need to check. A test should compare sample_zdt3(n) against pareto_front(n) of a ZDT3 instance for several n, including 0 and 1.